The upload dialog's memos have no scroll bars. The log memo wraps long lines, and it rewrites its whole text every time a line is appended, so the view and the caret jump back to the top. Memos should let a window choose vertical, horizontal or both scroll bars, and choose whether text wraps. Appending a log line should add it at the end and scroll it into view.

Right now TMemo only adds ES_MULTILINE to the edit style. The Qt widget always wraps to its width and uses default scroll bar behaviour. TDlgUpload::WMUploadLog reads the whole text, concatenates the new line with CRLF, and calls SetText. Setting the text again is what throws the scroll position and caret back to the top. I want Lines, ScrollBars and WordWrap properties on TMemo. ScrollBars and WordWrap map onto WS_HSCROLL, WS_VSCROLL and ES_AUTOHSCROLL in CreateParams, and changing either one recreates the window. The layer then translates those styles into the Qt wrap mode and scroll bar policies.

The lines object reads the text by splitting it and writes by joining it back, with no trailing break. The exception is appending after the last line while a handle exists. That case selects the end of the text and uses EM_REPLACESEL, so the edit scrolls as if someone typed the line. If the memo is empty, no leading CRLF is added. Before the window exists, lines have to fall back to the text. Tests should cover each scroll/wrap combination, check that the text survives RecreateWnd, and confirm that an append keeps the same document with the last line visible.